Writing records is slower than it should be in the common case. Every numeric value a record reads, even a plain count, minute or flag, is turned into SQL text and then parsed back into a number. Every field added to an insert or update also builds temporary strings before appending. Whole numbers should go straight through, and field text should be appended directly. The values read and the SQL produced must stay exactly as they are now.

Today `number_value` always calls `mod_Coletor::Numero_Texto_SQL` with 3 decimals, trimming a string value first, and then parses the resulting text back. For a whole number this round trip can only give back the same value: "7.000" reads as 7 whatever the decimal separator is. So I can return the double directly for the Int, Short and UShort types. For a Double I do the same only when it is finite, equal to its `std::trunc`, and below 1e15 in magnitude. That bound keeps me inside the range where the text path writes the number without decimals, so both paths agree. Negative zero needs care because the text path writes it as "0". Adding 0.0 turns -0 into +0. I leave UInt, LongLong, strings, NaN, infinity and fractional values on the existing text path. Large 64-bit integers in particular may not survive as doubles, and I don't want to second-guess how the text path handles them.

In `Fd`, the concatenations through `+` and `u", "_s` build temporaries. I switch them to QStringBuilder `%` so each piece is appended in one go, which needs the include. The produced head and values text must not change.

A test should pin `number_value` for ints, whole doubles, -0.0 giving +0, and values at and just under 1e15. It should also check that NaN, infinity and fractional values still give the same results as before.